The simulated device's isochronous IN audio stream slowly drifts from its nominal rate over long runs. Each packet's sample count is rounded, and the rounding error builds up, so after many packets the total produced no longer matches rate × elapsed time exactly. Rates such as 44.1 kHz show this. Tests that check long-run sample counts or clock-skew behaviour then get skewed results. The total sample count should track the configured rate and clock ppm exactly over any number of packets, including after the ppm is changed mid-stream.

Right now IsochronousIn adds Format.Rate * ClockRatio() / perSecond to a per-source double Fraction on each packet, takes the integer part as the packet's sample count, and keeps the remainder. Values like 44.1 per packet can't be stored exactly in a double, so every addition leaves a tiny error, and over long streams those errors add up into the count. I want the number of samples owed to come from a closed form instead. I count packet intervals and compute floor(packets × rate × ratio / perSecond) in long double, with a small 1e-9 bias so that a product that should be an exact integer but lands just below it still floors correctly. The packet's sample count is then the gap between that target, BaseSample + due, and Sample, with a min so it never goes negative if Sample is already at or past the target. Where Sample gets advanced probably needs a look, because this gap now decides the count.

A single absolute count would break when the clock ratio changes, since the whole history would be rescaled at once. So SourceState gets Packets and BaseSample in place of Fraction. SetClockPpm resets Packets and rebases BaseSample to the current Sample, and SetSource starts all counters at zero. Tests should check that at 44.1 kHz full speed the running total equals floor(n × 44.1) over many packets. They should also check that a ppm change causes no jump or gap, and that the new rate is then followed exactly from that point on.